The ui/properties directory is one flat folder that mixes dialogs, reusable controls, bars, pages and rule helpers, so it is hard to find anything or tell what each file is for. The files should be grouped by kind into subfolders, and every includer, tests included, should keep building.

This test file includes seven headers straight from ui/properties. Four are dialogs: CCutShapeDlg, CGraphInputDlg, CGraphNameDlg and CGraphTypeDlg. Three are building blocks: CNumEdit, CPrivateMessageEvent and CThumbnailListCtrl. Once the headers move into kind-based subfolders, each include has to point to the new location or the test will not compile. The dialogs go under dialogs/ and the controls under controls/. The other includers use the same split, plus bars/, pages/ and rules/. For example, CTransformDlg lands in bars/ and PrivateMessages lands in rules/.

Putting the folder in each path is better than adding every subfolder to the include search path. It keeps names unambiguous and shows a header's role at the include site. Nothing else in this test changes. Every includer across the tree, plus the build lists of sources and headers, probably still needs a look for stale flat paths. The check is that the whole build and these tests compile and run as before.